The simulator's hold release is racy. A test that waits until a request shows up in the log and then releases held responses can still see that response delayed or dripped, because the release may miss it. Releasing should cover every request already received, and only later requests should follow the scenario. Also, the fault response with no length must actually end with the server closing the connection.

Today each paced path takes its own ticket from the gate. AnswerFault does it for the drip case, and SendPaced does the same. That happens only after Handle has already called Record, so the request is visible in the log before its ticket exists. If a test sees the logged request and calls ReleaseHeld in that gap, the release probably only covers earlier tickets, and this response still waits. I will take the ticket once, first thing in Handle, and pass it down to Suggest, CaptchaAnswer, Search, Update, SendPaced and AnswerFault rather than have each take its own. The comment on ReleaseHeld should then say what it really promises. A test should record a delayed request, wait for it in the log, release, and check that the reply comes without the delay.

The no-length fault writes its body and then calls sink.done() and returns true. The library then keeps the connection open for another request, so the body never ends at a close. Returning false after the write makes the library close the socket at once. The write's result no longer matters.